The Excel import only reads .xlsx workbooks. Many users still have old-format .xls files, and today those cannot be imported at all. ReadWorkSheet should also accept a .xls workbook and produce the same cells, picking the sheet by name the same way, as the .xlsx of that workbook would. A file that is neither format should fail with a readable error.

ReadWorkSheet goes straight to the .xlsx route. SheetPart looks up the sheet's part inside the zip, and the shared strings are parsed as XML. A BIFF .xls file is not a zip, so it can never be read this way. I decide by content, not by extension: I check whether the file starts with the zip magic "PK". If it does not, I send it to a BIFF reader built on FreeXL. That reader opens the file, chooses the sheet whose name matches after UTF-8 to GBK conversion and falls back to index 0 otherwise, and walks the rows and columns of the sheet. It fills FCells keyed by {column, row}, the same way the xlsx route probably keys them. Text, date and time cells come back from FreeXL as UTF-8 and need converting. Integer cells use to_string. Double cells use to_chars, which gives the shortest form, so 300.5 comes out as "300.5". That is likely what the xlsx route yields too, but it needs a check. The handle must be closed on every path, including throws. A file FreeXL cannot open, or one with no sheets, raises rtl::Exception. I also update the header comment to mention .xls.

For tests, writing "not a workbook" to not.xls must throw rtl::Exception. For a real comparison, LibreOffice converts the test .xlsx to .xls, and the FCells of sheet 明细 must equal the xlsx result. That test is skipped when soffice is not installed.